When a serial port fails to open, all the component reports is "Cannot open device X" with error code 65535. Nobody can tell whether the port doesn't exist, another program holds it, or the name points at something that isn't a serial port at all, such as NUL. The system's own error number and text are thrown away. On Windows there is also no way to ask which ports the system knows about. Keep the exception as it is, but make the real cause available after a failed open, and let callers list the system's ports in port-number order.

Today, on Windows, `OpenCommDevice` takes only a name and returns nullptr on every failure. That covers a name that doesn't resolve, `CreateFileA` failing, `GetCommState` refusing a device that isn't a port, and the stop event not being ready. `GetLastError` is never read. The component then throws `EDeviceError` with 65535 and "Cannot open device " plus the name. Callers, and the people they show messages to, get no reason. The fix is to carry a failure record out of the open: a kind, the system's number, its text, and the device path actually tried. The component keeps that record so it can be read after the throw.

I will not change the exception. Existing callers match on its message and code, so the tests go on checking both exactly. The new checks sit beside them. That keeps the change additive instead of turning the exception into something richer that every catch site would have to learn.

On Windows the error numbers map to a few kinds. File or path not found, bad name or unit, and a device that doesn't exist or isn't connected all mean "no device". Access denied, sharing violation and busy mean "busy". The reason is that a COM port opens for one handle at a time, so a denied open on an existing port means someone else holds it. A device that opens but fails `GetCommState` is "not a serial port", which is what NUL should report. For "C:\\" I don't want to pin a kind, because what the system says there can vary. That case only has to give a nonzero code and non-empty text. "COM99" and "no such port" should come out as no device. In every case the recorded device should be the device-namespace form of the name, so the test can check that too. The text has to be UTF-8: `FormatMessageA` would return the ANSI code page's text, so I'll use the wide call and convert. The existing test where a second open of an open port is refused should now also report busy.

Listing ports on Windows means reading HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. The value names are device objects such as \Device\Serial0, and the data is the COM name. Under Wine that key only holds the host's /dev/ttyS ports, which are not predictable, so the test has to add its own entries. It creates the key as volatile, writes two values, and skips if it can't write there, since that needs an administrator. I'll pick "\Device\OrvexTest10" → COM210 and "\Device\OrvexTest9" → COM29 on purpose. A plain string sort would put COM210 before COM29, so this pair proves the list is ordered by port number. The values are deleted right after listing and before any assertion, so a failing test doesn't leave stray ports behind.

The test picks out its own entries by a driver name of "OrvexTest". That is the device object's name with the \Device\ prefix and the trailing digits stripped, which is probably how the listing should derive it. It then expects COM29 first, with the full value name as its description and the adapter flag set, and COM210 second.

Beyond this file, the test needs the new port-discovery header. The POSIX side gets the same failure record from errno, plus the processes holding the device and the device's group for permission failures. That is covered by its own test, and its mapping still needs a look to keep the kinds consistent across platforms.